Several test fixtures, at least the LOM tests and the site-file operation tests, each repeat the same dozen lines to build a TSite: they copy the shipped VEMA.INI into the app folder, fill in a SiteEnvironment with app, user and common folders, user INI, Temp folder and version text, and then patch the site. These copies drift and are tedious to keep in sync. The same setup should exist in one shared place.

Right now LomTest derives from TestEnv. Its SetUp copies VEMA.INI from VEMA_TEST_DATA into tempPath("app/VEMA.INI"), builds a SiteEnvironment with the three folders, both INI paths, the "user/Temp/" folder and version "1.0", constructs TSite with nullptr and false, then sets VersionText and TempFolder by hand. SiteFileOps does exactly the same, line for line. I want a fixture in tests/support/site_env.h that derives from TestEnv and does the INI copy in its own SetUp. It should also offer a makeSite() helper that returns the configured site. Then each test calls SiteTestEnv::SetUp(), assigns site = makeSite(), and goes on with its own setup, such as the discount categories here.

I'm choosing a helper over running the construction inside SetUp because tests own and reset `site` themselves. SiteFileOps resets it in TearDown, and some tests may want to build a second site. The helper has to keep the exact same folder layout, the trailing slashes, the version text and the post-construction assignments, so that behaviour doesn't change. Other fixtures with this pattern probably exist and still need a look. The existing tests passing unchanged is the check.